Every saved change of a person reads the People row twice: once for the update itself, and once more afterwards so that the history can record the values after the save. On a server that second read is an extra round trip per save. The history should get the written values from the update statement itself.

Today PersonHistory::Save reads the chosen columns before the save. Once Dataset::updateRow has run the update through the connection, written() calls readRow again, issuing the stored SELECT to get the "after" values. The update already knows which row it wrote, so that SELECT is redundant. I want the update request to carry a list of columns to give back and a place to put them. The Save keeps its quoted PersonID-plus-columns list, and before the update it hands that list and its own buffer to the RowUpdate. Only an active Save does this, so an inactive one asks for nothing back. The store appends RETURNING and fills the buffer when a row is written.

I don't want to assume every store path fills the buffer. In written() I use the returned values only when there are exactly one key value plus one value per column. Otherwise I fall back to readRow, which keeps the "row is gone" behaviour. The values should arrive as Statement::value() reads them, so that they compare like the before values. A test should check that a save records the same history rows whether or not values come back. It should also check that a guarded update that fails because of an expected-value mismatch leaves the buffer empty.